When the operator dials a station from the phone book, or starts a telnet/modem dial, traffic from the previous connection can leak into the new one. After an IP login completes, the follow-up timer is armed directly rather than through the main form's own start path. An automatic collection run also does not have sole use of the line from start to finish. Each dial should begin a clean connection, and an aborted run should leave nothing behind.

Today Command1_Click validates the selected entry and goes straight to CheckNumberIsPlain and the phone book record. DIALTELNET writes its modem prompt and then sends plan.dialCommand. Neither one marks the start of a new link, so whatever session-bound state the previous connection left is still around when the new dial goes out. I want to call kovar::NewLinkSession() in both places, after the entry bounds check in Command1_Click and right before SendToController in DIALTELNET. That way a dial replaces the connection instead of inheriting it. A test should dial twice in a row and check that nothing from the first session is carried into the second.

In Timer20_Timer a successful tick.loggedIn currently calls enable(main_.Timer4, true) directly. I'll switch it to main_.startTimer4, guarded on its being set, so the main form controls how Timer4 starts. Separately, I'm adding autoCollectRunActive to ModuleState so a run owns the line even while it pauses between entries. abbruch_Click must clear it together with the other autoCollect flags. Who sets the flag and who honours it still needs a look.